The styled document can't be handled as a simple list of lines, and callers can't find out which highlighted stretch sits under a click. Add list-style paragraph counting, appending and inserting that treat an empty trailing paragraph as absent. Also add a lookup returning a position's context number and stretch bounds.

The document already offers insertText and deleteText by position, plus paragraphCount. Callers that treat the text as a string list get one line too many, because a final empty paragraph counts. So the list count should drop the last paragraph when its length is zero. Appending has to respect that too. If the last paragraph is empty, the text plus a CRLF goes into it. If it holds text, a CRLF must come first so the two texts don't run together. I build both operations on insertText rather than editing paras directly, so that reparseAfterEdit and the other bookkeeping stay in one place. Inserting at an index beyond the list count throws the list-index error. Inserting exactly at the count goes after the previous paragraph's end, with the break placed before the text.

For the context lookup, I clamp the position to find its paragraph, make sure that paragraph is parsed, then read the record in force with TStyledNavigator. A result is reported only when the record is dynamic and its Context is nonzero. The start is found by stepping back to the record in force, or 0. The end is the next record, or textLen. Tests should cover the count with and without a trailing empty paragraph, appending in both cases, the insert bounds, and a lookup over plain text returning false.